When I delete a work kind from the kinds tree in the works browser, the tree should be re-read without that kind, and the cursor should land on a neighbouring kind. If there is no neighbour, it should land on the first row. It should never try to stand on the kind that no longer exists. Nothing pins this behaviour down today. I want it covered, including the case of deleting the last kind in the tree. While in the test file, the needless closing and reopening of the anonymous namespace between tests should go.

In `TfmRab::deleteClick`, when the kinds tree has focus, the code finds the current kind among the shown keys. It picks the row after it as `next`, or the row before it if the deleted kind is last, or 0 if there is neither. After `DeleteVRab` succeeds it calls `reread(next > 0 ? next : -1, 0)`. The -1 fallback probably means "keep the current kind", and after a delete that kind is gone. Passing `next` straight through, with 0 meaning "the first row", says what is wanted. I still need to check that `reread` treats 0 that way for the kinds argument.

`loadKinds` builds the items and then walks the nodes a second time, finding each item again with `kindItem(node.key)` to expand it. That is a second search for each node to be expanded, for items the loop already holds. It also relies on the lookup finding every item. I would rather decide "open" while building each item and collect those items. Then I expand them after `addTopLevelItems`, using the same rule as now: `expandedOnOpening` on the first load, otherwise the saved `expanded` set, and only for nodes with children.

The test adds an empty kind under the root with SortNom 1001, so it should sort last. It selects that kind through `reread`, focuses the kinds tree with `setKindsFocused(true)`, and answers Yes to the prompt. Then it checks three things: the vrab row is gone, no tree item named "Пустой вид" remains anywhere (`Qt::MatchRecursive`), and `currentKind()` is the fixture's kind, the row above it. The extra `} // namespace` / `namespace {` pairs between tests add nothing, so I fold them into one namespace.